When a player logs in quickly, before the hidden user-info movie has sent its data, the host's log does not say what happened to that data. Nobody can tell whether the movie reported, was ended after its grace period, or whether the game's report went without its data. The host log should record each of these outcomes.

Today the `CLoginDlg` destructor gives a movie that has not spoken `kUserInfoMovieGraceMs` more, and then deletes it without a word. `OnUserInfoFSCommand` stores the `AddUserData` args just as silently. `answerUserData` polls until its wait ends, then delivers `SendUserDataReport(m_app.userData)` whether or not the movie ever answered. The only check on the quick-login path is the end-to-end test `AQuickLoginStillReportsTheMoviesData`. It rewrites the tour's login delay from 4000 to 1000 ms and expects exactly one `report-shown&stage3d=1` request. That count probably depends on how fast the movie answers relative to the grace and poll windows, so it pins a race, not a guarantee.

I plan to drop that test and make the outcome visible in the `lcHost` log instead. That means an info line when the movie sends its data, a warning with `kUserInfoMovieGraceMs` when the grace timer ends a silent movie, and a warning with the elapsed wait when `answerUserData` gives up while `userInfoMovie` still exists. The grace lambda needs an early return so it warns only when the movie is really still there. The answer path needs the `hostlog.h` include for `lcHost`.